Remote file names that contain non-ASCII characters can currently pass the plain-name check. Examples are Arabic-Indic or fullwidth digits and the long s (ſ). Case folding or digit matching might then treat them as one of the table's ASCII names. Only plain ASCII spellings should be accepted.

Right now IsPlainName rejects empty or overlong names, leading dots, "..", slashes, backslashes, colons, control characters below 0x20 and exactly 0x7f. Everything above 0x7f gets through. Every folder and file name in kRows is ASCII, and matching is done without case. So a character like U+017F could fold to "s", and non-ASCII digits might match the digit patterns. Either way, a different spelling would resolve to a table entry. The simplest fix is to widen the 0x7f test to `>= 0x7f`, which rejects DEL and all non-ASCII in one step. I prefer this over making the case-insensitive or digit matching ASCII-aware at each comparison, because the name check is the single gate and it is already doing this kind of filtering. The comment needs to say why.

Tests should pin down that Resolve returns nothing for a few cases. These are Arabic-Indic digits in a Specialday name, fullwidth digits in a LOG name, ſ in the folder name, and ſ in the extension. The existing ASCII cases should still resolve.